When a filter on wanted parameters is in force, the kept marks still hold one mark for every parameter that is not wanted, even when several such parameters come one after another with nothing kept between them. Only the first of such a run matters, since it already ends the field before them and the blocks after it are left out. The filtered marks should drop the extra ones so the list stays small.

Today keepMark and the filtered path of keepMarks keep every Parameter mark, wanted or not, because each one resets muted_ for the marks that follow. In a run of unwanted parameters, the second and later marks only set muted_ to true again. That is the same state, so they do nothing but grow marks_. I want one shared check used by both paths. It always updates muted_ from wanted(code), then says to skip the mark only when all of these hold: the new code is unwanted, the state before was already muted, marks_ is not empty, and its last mark is a Parameter whose code is unwanted. Checking the last mark, and not only wasMuted, is what makes sure nothing was kept in between. Marks may reach marks_ through the unfiltered insert too, so wasMuted alone is not enough. I keep the first mark and drop the later ones, not the other way round, because the first mark's place is where the field before the run ends.

keepMarks also needs reshaping. Now it remembers the start index and shifts everything appended after it. With marks skipped one by one, it is cleaner to shift each kept mark as it is placed. The unfiltered branch keeps its bulk insert and then shifts. The test should add a run of unwanted parameters after a field. In the "first" case, 3 stays while 4 and 2 are dropped and field 5 is muted. In the "second" case, 3 and 4 go after the unwanted 1 and before the wanted 2.